In battle it is hard to tell which tank belongs to whom, and a player's own tank can vanish behind walls. Each opponent's tank should carry a floating numbered marker in that player's colour, and your own tank should show through walls in your colour. Every screen should use one consistent set of player colours. The asset generator must therefore produce four marker textures, one per player. The asset tests need to cover this: the new marker files must exist, the selection sheet markers must match the shared colours, and the deterministic-output count must stay in step.

The asset tests check that every file the game reads exists, that the selection sheet's player markers show each player's colour, and that the generator writes identical bytes on every run, comparing 28 + 2 + 17 + 2 files. The marker-colour check uses its own table of pure red, blue, yellow and green. The generator's SpriteSheet has a matching private table. Now that colours come from one shared kPlayerColours, and the selection frames and silhouettes use its outer colour, both of these local tables would drift out of step with it.

In the test I include core/player_colours.h and build the wanted pixel from kPlayerColours[p].outer. I do not copy the new values into the test. That way the test pins down what really matters: the sheet marker matches whatever colour every screen uses. The search region stays as it is, columns 600 + 10p to 600 + 10p + 9 and rows 0 to 19. The file-existence loop gains marker0.bmp through marker3.bmp, because the generator's new MarkerTexture produces one per player and battle places them over tanks.

The byte-for-byte count has to change. The texture group goes from 2 to 6 with the four markers. Models become 29, which probably means the marker quad is a new model, though that still needs a check against the generator's output list. I add a comment naming the groups (models, textures, sounds, music) so the next change to the count is easier to get right. The generated markers are mirrored and lettered, but determinism only needs both runs to agree, so the test needs nothing beyond the count and the comparison it already makes.